The unpacker tests only catch an out-of-bounds read when built with AddressSanitizer, and only catch a write that lands in a small zone just past the output capacity. The decoder's wide copies can read or write further than that, so a plain build could pass while touching memory it does not own. I want every unpack test to fail hard on any read past the stream or write past the capacity, in any build. The tests should also state the literal-tail rule exactly, and push hostile blocks against both buffer ends at every reachable position.

Today `UnpackAll` copies the stream into an exact-size vector and unpacks into a vector of `capacity + 16` bytes filled with 0xEE. It then checks that those 16 bytes are untouched. That has two weaknesses. A read past the stream is caught only if AddressSanitizer is on. A write is caught only if it lands inside those 16 bytes and changes one of them. The decoder's wide paths move several bytes at a time, and a control word can drive many items, so a fault could go past the zone or rewrite it with 0xEE and be missed.

I want both buffers to end exactly where a page the process may not touch begins. I'll use `mmap` plus `mprotect(PROT_NONE)` on POSIX and `VirtualAlloc` plus `VirtualProtect(PAGE_NOACCESS)` on Windows. A small RAII type can own the mapping and place `data` so that `n` bytes end at the guard. I'll size everything in 64 KiB steps, which is a multiple of the common page sizes and of Windows' allocation granularity, so the protected range always lines up with a page. The span is `(n / kPage + 2) * kPage`: enough pages to hold `n`, plus the guard page. I considered a bigger fill zone, but it still can't catch reads, and it only pushes the write limit further out.

There are edge cases. With an empty stream or a capacity of zero, `data` points straight at the guard page. Unpack now gets a pointer into the mapping where it used to get `nullptr` for an empty stream, so any touch faults at once. That is the behaviour I want. The old 0xEE check goes away because the guard page covers it. The assertion that the result is either `kUnpackDamaged` or at most `capacity` stays.

I'll tighten the tail tests. The rule I want pinned down is this: from the first literal flag with 11 or fewer bytes of the block left, flags are not read. A control word claiming 0x87FE0000 flags before eleven 0x0C bytes (a sound match otherwise) must give eleven literal 0x0C bytes. The converse matters too. Only a literal flag starts the tail, so a `Match2L(4, 12)` followed by `Match1(3)` may start inside the last 11 bytes, as long as it ends before the last byte. The compressor side now takes its tail length and match forms from the shared block-format constants. It should still refuse to start a match in the tail, which is probably worth a look there.

The bit-flip loops and the long-block cut loop call `UnpackAll` thousands of times. Each call now maps memory twice, so I'll drop them here. I'll also drop the small duplicates: off 3 with len 9, and the damaged offsets 0 to 2 near the block start. In their place I'll add one targeted test. It writes 40 literals and then 186 `Match3(33, 33)` items, which is six control words of 31 matches each, the most input and output one word can take. One loop varies the raw length from 1800 to 2899, so the output outruns the header everywhere within a word's reach. The other cuts the payload by 0 to 119 bytes under a raw length of 8000, so the input runs out at every place within a word's input. Every case must be `kUnpackDamaged`, and the guard pages show nothing escaped.

I'm also removing the 131,072-byte window test from this test case. I should check whether that coverage lives somewhere else before I drop it. `<cstring>` is no longer needed, but the platform headers are.